The panel test that checks the input shield while the overlay is shown depends on wtype to type Escape on a virtual keyboard. Where wtype is not installed, the whole test is skipped, so the click coverage goes with it. Where it is installed, the test has to keep retyping Escape with delays and still waits on keyboard timing. I want this test to check only what the shield does with clicks: clicks pass through before the overlay appears, are caught beside it while it shows, and pass through again after it hides. Escape handling is already covered by the end-to-end tests.

Today WhileTheOverlayIsShownTheShieldTakesClicksAndEscape skips itself unless `command -v wtype` succeeds. It registers an escape monitor on the shield and runs wtype through the typeEscape helper, which waits 300 ms so the virtual keyboard reaches the seat's clients before the key, and pumps Qt events while it waits. Before show it only checks that no Escape arrived. After show it types Escape inside a waitFor until one arrives. Then it clicks the right window at 960,360 and expects it not to become active. After hide it clicks until the right window is active and checks the escape count did not grow. Most of that is keyboard plumbing, and it leaves the shield's real job, taking clicks, untested on any machine without wtype.

I am dropping the keyboard half from this test entirely rather than trying to make wtype more reliable. The TrellickOn* end-to-end tests already exercise Escape on the shield, and a short comment above the test will point there. Once typeEscape has no caller, it goes too, and so do the monitor token and its removeMonitor call. The test gets a name that says what it now covers: clicks beside the overlay.

There is an ordering detail to get right. I want a positive check before show that the shield does not catch clicks yet, so I click the right window and wait for it to become active. After that the right window is already focused, so clicking it again beside the overlay would prove nothing. The clicks during and after the overlay therefore target the left window at 100,360. The check while the overlay shows is that the left window does not become active. The check after hide is that clicking it eventually does make it active. I match the window with byTitle("left"). Before that click, I give the shield 0.5 s to map after show, because there is no longer an Escape round trip to confirm the shield is up.

The test should pin down three states: a click reaches the window below before the overlay shows, a click beside the overlay is swallowed while it shows, and clicks reach the window below again once the panel hides. Nothing in it should need an external keyboard tool.